Reading a whole disk through the page cache copies every byte into memory and pushes everything else out of it, even though a disk is read only once, start to end. Block devices should be read without the cache, and users should also be able to choose uncached reads for image files.

Today openReadOnly opens any path with a plain O_RDONLY | O_CLOEXEC open and wraps the descriptor in a PosixFile. A whole disk goes through the page cache that way. It is read once from end to end and is bigger than any cache could hold, so caching it only costs an extra copy of every byte and evicts everything else. I keep the plain open as openBuffered. openReadOnly then stats the path, and if S_ISBLK holds it goes to openDirectOrReadOnly. In every other case, including a failed stat, it falls back to the buffered open, which keeps regular files and error handling as they are now. This leaves one decision point, where the alternative is making every caller check the file type.

Direct I/O pays off only with large requests, so SectorSource::readLocked has to read in chunks of the larger of kStagingChunk and the handle's preferredReadSize. Regular files also need a switch. SectorSource gets setOpener, which drops the open handle and bumps the generation. RecoverySession::readSourceDirectly uses it and keeps the original opener for going back, and it refuses while a job runs. I still need to check openDirectOrReadOnly's alignment needs against the buffers and offsets readLocked passes. Tests should check that a regular file still gets buffered reads, that switching while not idle is refused, and that the generation changes after a switch.